When the tools run under an emulator (a cross-built guest), traced runs come back with no syscall record at all. The run happens, but the list of calls stays empty. Every check built on that list then has nothing to look at: which calls a tool makes, and in what order. On emulated targets that coverage is silently lost. I want traced runs under emulation to produce the same kind of call list as native runs. The same expected call tables should then hold on both, so cross-built tools are checked as closely as native ones.

Today `run_traced` clears `calls` and then, if `emulated()` is true, runs the tool directly through `run_cmd` and returns. No trace is taken, so `calls` stays empty. Natively it wraps the tool in strace with `raw=all` and writes the log to a temp file. It then reads that file line by line, skips `execve(` and `+++` lines, and parses the rest with `parse_trace_line`. That function takes the name before the parenthesis, splits the arguments on commas as hex, and reads the result after " = " as hex.

Running strace on the host would only trace the emulator itself, not the guest's calls. The emulator can log the guest's calls itself: setting QEMU_LOG=strace and QEMU_LOG_FILENAME to the same log path. So the plan is to build the same argv, drop the strace prefix when emulated, and set those two variables around `run_cmd`. I unset them right afterwards so later untraced runs are not logged. Since this uses setenv on the test process, the child simply inherits them. That seems simpler than passing an environment through `run_cmd`, which may not support it. That still needs a look.

The emulator's log differs in a few ways. Each line starts with a process ID and a space. Numbers are decimal or 0x-prefixed rather than bare hex. Some constants appear by name, such as AT_FDCWD, F_GETFL, SIGTERM and SIGKILL. exit has no " = " result. On the generic syscall table the guest uses openat and ppoll where x86-64 has open and poll. Rather than write a second parser, I make the base of `parse_trace_line` a parameter, defaulting to 16 so native parsing is unchanged. A small `parse_emulator_line` then normalizes the line first. It strips the PID, appends " = 0" when there is no result, and rewrites `openat(AT_FDCWD,` to `open(` and `ppoll(` to `poll(`. It also swaps the named constants for their numbers (F_GETFL to 3, SIGTERM to 15, SIGKILL to 9). Then it parses with base 0, so strtoull accepts both decimal and 0x. Mapping back to the x86-64 names keeps the existing call tables valid for both targets, instead of duplicating them per architecture.

There are edge cases. Each replacement handles only the first occurrence per line, which should be enough for these calls. The execve and +++ filter applies only natively. I need to check whether the emulator log has lines of its own that should be skipped. A name not in my list would parse as 0 under base 0, so an unmapped constant could quietly give wrong arguments. The later code that treats the confined tools' self-locking calls specially should be checked to see whether it still matches under emulation.

A test should run a traced tool under emulation and confirm that `calls` is non-empty. It should also confirm that the calls match the same tables as native: open and poll named as on x86-64, decimal arguments read correctly, and exit present with a zero result.